After automatic layout, straight links often run right through a class box that is not one of their two ends. The places in a component are packed without regard to the lines between them. A line from the edge of the packing to a hub, or across the hub, therefore crosses a box packed in between. This makes diagrams hard to read, and it crowds other links' names among the end labels at busy ends: a reverse-engineered diagram has "subjects" laid on "borrower". Laid-out straight links should go round boxes in their way when a clear route exists. Links with a clear line should stay as they are.

In LayoutComponent, each link's path is settled once the places are packed, and the settled links are then entered into the neighbourhood of the ends. Nothing checks whether a straight two-point path between its source and target runs through a third place of the component. The packing ignores lines, so around a hub with several classes linked to each other such crossings are common. The "subjects"/"borrower" end-label test is disabled for this reason. The cause is in the paths, not in label placement.

Link already has StepAroundPlaces, which routes a path around obstacle rectangles in horizontal and vertical legs and keeps the ends on their places' outlines. It refuses anything that is not stepped. The routing does not depend on the stepped style, so I'll rename it RouteAroundPlaces. It will refuse only messages (LoMessageEnds), links to themselves, and links whose target is not a node. ChangeLinksLooks calls it for stepped links and keeps doing so under the new name. I would rather reuse this router than write a second one.

In the layout, right after the paths are settled and before they go into the neighbourhood, I'll visit each settled, unmarked link of the component. Only two-point, non-stepped links with distinct source and target are considered. A stepped one is routed when its style is set, and one with a loop or bend keeps it. If the straight segment meets no place other than its ends, it stays. Only the component's own places can be in the way, because the component's rectangle holds no other.

Cost matters, because a naive check against every place per link is quadratic in large diagrams. I'll file the component's places in coarse cells in a hash map. The "in the way" query walks rows of cells the segment spans, and within each row only the columns the segment crosses in that band, with a one-unit margin. A per-query stamp avoids testing a place twice. The "about" query collects places meeting the union of the two end boxes, inflated by a margin, and gives up (returns empty) when more than a bound are found. A link with too many places about it keeps its line, so the effort per link is bounded. The cell function must round down for negative coordinates, and the key packs column and row as 32-bit halves.

The router only knows the nearby obstacles, so its route could still pass through a place outside that area. After routing, I'll check every leg against all places again. If any leg is blocked, I'll restore the straight vertices and re-lay the name and repaint rect. If the router reports no change, nothing is touched. In the other layout test, the positions hash covers link point counts, so its comment needs updating to note that the counts now include these routes.

Tests: a hub with five classes, each linked to the hub and to every other class, laid out with no page. The test reports every link whose path meets a place other than its ends, and there should be none. The end-label test on the reverse-engineered Lending fixture should be re-enabled, and it should pass with the lines now going round the classes in their way.